The check that refuses row, column or element counts beyond the 32-bit signed limit is written out separately in several places, each with its own wording and exception text. One shared check is wanted, so the limit is enforced the same way and reported in the same form everywhere.

This file has its own `checked_count` in the anonymous namespace. It takes a caller, a description and an `arma::uword`. It throws `std::overflow_error` when the count is above `std::numeric_limits<int>::max()`, and otherwise it returns the count as an int. Several other places repeat the same idea with different messages. The polynomial fitting code has `checked_point_count`. The block smoothing code has `check_block_extent`. The turn-lag code has an inline `max_rows` test. Each one words the error differently, and only `checked_point_count` has a test.

This helper already has the most general form, a caller plus a description. So I lift it unchanged into a shared counts header. Here I delete the local copy and include the header, and the existing calls here should stay as they are. The other sites switch to it with descriptions such as "row count of block". `lookback_block` and `ema_block` can take `n_rows` straight from the returned int. The old `checked_point_count` declaration and its test go away. A new test should cover the shared function itself. It should accept exactly 2147483647, throw `std::overflow_error` at 2147483648, and produce a message that begins with the caller's name.